When a flight is downloaded, the statistics printed for it come only from the instrument's statistics reply. The same figures should also be worked out from the flight's own downloaded records: start time, duration, maximum altitude, climb, sink, speed, distance from the start and distance along the track. This lets them be shown or checked against what the instrument reports for its last flights. The statistics struct also needs an equality comparison so two sets of statistics can be compared directly.

The header today declares ParseFlightStats, which reads a reply frame into TFlightStatsReply, and FlightStatsLines, which formats it. Nothing derives that struct from a downloaded track. I'll declare StatsOfTrack, taking a device::TrackSnapshot plus the flight number and start sector, which the records don't carry. The header then needs device/TrackLists.h. I'll also add a defaulted operator== so tests can compare a computed struct against a parsed one in a single check.

The implementation should follow the instrument's conventions. The start is the earliest of the first GPS and first engine record times, in UTC. Each record counts as one second, so duration is total records divided by 60, capped at 65535. Fixes without a time or with a NaN altitude are skipped. Climb and sink come from a window of about ten seconds, used only when at least five seconds are covered. Speed comes from path length over about five seconds, used when at least four are covered. Distances use QuickDistance. Results are stored in the instrument's units: climb and sink times 10, distances in 0.1 km, each clamped to its field's range. With no usable fixes, only the number, sector, date and duration are filled. Tests should check that statistics derived from generated flights match the ones generated with them.